When the user quits while a file copy is running and the copy's worker is stuck in the kernel, for example on a hung network share, quitting is not clean. The progress window can stay on screen until the kernel lets the worker go. Quit should take every window away at once, including the progress window. The copy's call should still wait for its worker rather than abandon it, so nothing of the copy outlives the call. There is also no way to reproduce a worker stuck like this in a test.

Today `WaitForFileCopy` runs the installed waiter, and the `FileCopyWaiter` contract says it returns only once `job.finished()`. If the waiter throws, the catch cancels the job, waits there and rethrows. Otherwise the function falls through to `job.wait()`. With a worker held in the kernel, a waiter bound by that contract cannot return until the kernel releases it, so whatever it shows stays up. I want to loosen the contract so a waiter may also return early once it has asked the job to stop, as on quit. `WaitForFileCopy` then becomes the one place where every copy's worker ends, however the waiter left. To make that a single path, the catch only cancels and records the exception with `std::current_exception()`. The one `job.wait()` runs after it, and the exception is rethrown after that wait. Detaching the worker is not an option, because nothing of the copy may outlive the call. The header comments for the destructor and for `WaitForFileCopy` need updating to match.

To test this I need a worker that blocks where no cancel reaches it. I'll add a registry-held hook, `SetFileCopyHoldForTests`. `start` copies it into `m_hold` under the registry mutex, so a later change cannot race with a running copy. The worker runs it inside `run`'s existing try, before `m_work`. The test blocks the hook in a poll on a pipe with a timeout. It quits from the progress window and checks that no top-level window is visible right after Quit. It then checks that the release came before the loop ended, the copy is cancelled, no files are left and the exit code is 0. Teardown clears the hook.